Every user currently receives the same chat-room entries in the nick list, op list and MyINFO batch, whatever their account. Rooms should be able to show each user only the rooms that user may see, so hidden or restricted rooms stop appearing to everyone.

Today TNickList::SendNickList builds one reply for a given user. The per-user filtering (MaySee) applies only to the real users in sorted_. The rooms part goes through rooms_->AppendNickList, AppendOpList and AppendMyINFO, and those take only the output buffer. The rooms hook therefore has no idea who is asking and can only write the same room list for everyone. The simplest way to fix this is to pass the viewer (the THubSocket for whom the list is built) into each of the three TNickListRooms calls. The room side can then decide visibility itself, the same way MaySee works for users.

I considered keeping the signatures and having the rooms side look up some "current viewer" state, but that is fragile. Passing a const THubSocket& is explicit and cheap. The no-op defaults in TNickListRooms need the new parameter, and the TwoRooms test double has to be updated. Since a profile change can change which rooms a user may see, the account-users side probably also needs to refresh a user's rooms. A test should check that the room entries still land in their slots in all three sections.